The terminal-multiplexer tests can leave things behind on the machine, especially when a test fails. tmux sockets are named in tmux's usual shared socket directory rather than in the test's scratch directory. A GNU screen session that does not answer the quit request keeps running, and its socket stays in screen's ordinary socket directory. Whether a test passes or fails, it should leave no running session, no stray process and no socket outside its own scratch directory. That way repeated or parallel runs don't pile up leftovers or trip over each other.

Today the `tmux` helper passes `-L socket`. That names the server's socket inside tmux's default socket directory, probably a shared per-user location, so the socket outlives the test's scratch `directory`. `GnuScreen::TearDown` only runs `screen -X quit`. If the session is hung or never answers, its process keeps running, and its socket stays in screen's usual directory. `screenCommand` passes `-S socket` and nothing else. The end-of-editor check in `KeysUnderScreenMoveSaveOrChangeNothing` calls `screen -ls` directly. This is the same problem the other test files now fix for mounts and groups: cleanup has to happen whatever the outcome.

For tmux I switch to `-S` with a full path, `directory / "tmux.socket"`, shell-quoted like the config path. The socket then disappears when the scratch directory is removed. For screen I point `SCREENDIR` at a `screens` subdirectory, created in `SetUp` with owner-only permissions, because screen refuses a socket directory others can reach. Once `SCREENDIR` is set, every screen call has to carry it. So the `-ls` check has to go through `screenCommand` too, or it would look in the wrong place and wrongly report that the session had ended. In `TearDown`, after the quit attempt, I walk `screens`. Screen names its sockets with the pid first and the session name after a dot, so `atol` on the file name yields the pid. Any positive result gets `SIGKILL`. Anything that doesn't parse yields 0 and is skipped. I use the `error_code` overload of `directory_iterator` so a missing directory doesn't throw during teardown. All of this has to happen before `Multiplexer::TearDown` deletes the directory.

For testing, the existing screen and tmux tests should still pass with the new socket locations. A good check is to confirm that after a run, including a deliberately failed one, no screen process or tmux socket from the test remains.